When the engine is switched on, the app does not accept files that nearby devices push to it over OBEX, so anything sent from a phone or another machine simply fails. Turning the engine on should start accepting incoming files, and turning it off or closing the document should stop that cleanly, so no receiving goes on without a running engine.

Right now ActivateEngine(true) sets up the error receivers, activates the local device, registers the notification forwarders against m_frame, and starts the local services. Nothing listens for incoming OBEX pushes. On the off path, the view's listing is stopped, the forwarders are unregistered, and Activate(FALSE) runs. I am adding a FileReceiver that CNimbrelDoc holds as a shared_ptr, because a static FileReceiver::Start takes the instance and probably keeps a reference that callbacks can reach. It is created only when m_frame exists, since it reports to the frame. If Start fails, I drop the instance so that m_receiver being set always means "running". This check matters because Stop is called only when m_receiver is set.

Teardown has to come before Activate(FALSE). I stop the receiver in the same place the forwarders are unregistered, so no push arrives after the engine is down, and then I reset the pointer. The destructor also stops it in case the document goes away while the engine is still on. The header needs a forward declaration, the member, and an updated comment on the on/off order. The tray icon gains Notify, probably so receipts can show a balloon. A test should check that Start failing leaves no receiver, that turning off stops it before the engine deactivates, and that destroying the document while active stops it once.